Several source files each keep their own private copies of the engine's entity-attribute and body-type numbers, such as the scale-Y attribute read when debris pieces spawn. These copies can drift apart. The numbers should live in one shared place, and every caller should use it.

Right now this destruction code keeps a local constant, kScaleY = 23. It passes GetEntityAttribute(entity, kScaleY) to SpawnDebrisPieces whenever the destroyed thing names a pieces group. Other files do the same thing with their own copies. Two files each keep kBodySpeed = 11 and kSetBodySpeed = 10, and two more keep body-type numbers for CreateEntityBody3. Nothing ties these copies together, so one mistyped value would quietly read the wrong attribute. I want a single shared set of names, kAttributeScaleY, kAttributeBodySpeed, kAttributeSetBodySpeed, kBodyActor and kBodyPartBox. Each local copy goes away and its call site switches to the shared name.

The shared kAttributeScaleY has to keep the value 23, which I still need to confirm where it is defined, or the debris scale changes. Nothing else in Destroy changes. The IsNamed checks, sound, and temp light stay as they are. This file probably also needs an include for wherever the shared names live. A test should check that destroying an entity with a pieces group still passes the same scale-Y value through to the debris spawn.